Both check windows, the parts-list window and the application check window, each wire up their own progress bar and 取消 button around a check run. They hide, show, fill and cancel them by hand in the same way. Each window should get this behaviour from the run itself, so the two windows cannot drift apart.

Today PartsListWindow and ApplicationCheckWindow repeat the same wiring. Each hides progressBar and cancelButton at construction and connects the button to its own CancelCheck. Each maps progressed(done, total) onto setRange(0, int(total)) and setValue(min(done, total)). Each shows both widgets after starting a run in RunCheck and hides them again first thing in checkFinished. The two copies already differ slightly, for example in their comments. CheckRun owns the lifecycle: start emits progressed(0, 0), cancel says finished at once. So the widgets belong with it. I'll give CheckRun a method that takes the bar and the button. It hides them, connects clicked to cancel, maps progressed onto the bar, and hides both on finished. start shows them.

I hold the widgets in QPointer, because they live in the window's ui and could be gone before a late start. The windows keep their finished handlers for results only. Their CancelCheck slot may now be unused; that still needs a look. A test should check the following: both widgets are hidden before a run and visible during it; a zero total gives the busy range; clicking the button ends the run as cancelled and hides both widgets.